An analyser's sweep is often measured at the shack end of a feed line, sometimes with the match section in the path as well. Today the sweep is read as if it had been taken at the loop's feed point, so `--analyse --sweep` comparisons and the resonance that `--shop --measured-sweep` takes from a sweep are both thrown off by the line. Users need a way to say which line the sweep went through (its length, impedance, velocity factor and loss), and whether the match was in the path too, so that the sweep is read at the feed point and compared there.

Right now `runCommandLine` turns each sweep file into a `nec::MeasuredSweep` as soon as it reads it, using only `checkSettings.z0Ohms`. In analyse mode I copy `session.sweeps()` and run `compareWithModel` on each copy. That early conversion is the root problem. Taking a line back out of a sweep, or a match, depends on the design frequency, because loss is given at FREQUENCY, and on the match in use. Neither of those is known when the files are read. So the files have to stay raw, as `SweepFile` (path plus touchstone sweep), and be turned into measured sweeps per design. `Session` gets a `Sweeps` pair: `inTurn` holds the analyse sweeps and `sheets` holds the single shop sweep. `sweepReading(designMHz, match)` gives the reading for one design, built from `--z0`, `--through` and `--through-match`.

In `analyse`, I build one reading from `summary->design.mhz` and `checkSettings.match`. Then, for each file oldest first, I make the measured sweep and compare it. The order is kept, so the latest sweep is still the one compared and each sweep's move is still against the one before it. The shop sheet's measured-resonance handling moves out of `runCommandLine` and into the sheet mode for the same reason. It also has to use the tuned design's match, which is now set before the sweep is read. Refusals there now fail that one frequency instead of the whole run.

`--through` only makes sense with a sweep, so `kAnalyseUses` gains `options::kThrough`, gated by a `swept` predicate on `uses.sweep`. The sheet side uses `sweptSheet` on `uses.measuredSweep`. The help text documents LENGTH:LINE, with loss 0 or left out meaning a lossless line. Tests should check three things. A sweep synthesised at the end of a known line should read back to the feed-point model. Giving `--through` without `--sweep` or `--measured-sweep` should be refused. With `--through-match`, the match should be removed as well.